When a stopwatch or timer session is restored with a start time later than the device clock, or the clock is set back while one runs, the display stays frozen at zero and a timer never counts down. Counting should resume from the current time instead.

The polled time models keep the start (and, for the stopwatch, the current lap) as absolute wall-clock dates and measure against wallNow() or the pause instant. If a saved session came from a clock that was ahead, or the clock is set back, those instants lie after the reference. Elapsed time is then probably clamped to zero, and the timer sits short of its end until the wall clock catches up, possibly a day later. I'll add a static helper, keepBehind, to the shared base PolledTimeModel. If the optional date is after the reference, it pulls the date back to the reference, writes a debug log line giving how far ahead the date was, and returns whether it moved anything. I put it in the base so CTimer and CStopWatch use the same rule and don't each patch their own elapsed math. That needs the Value header for foundation::Date plus <optional>.

The reference is the pause time when paused, otherwise now. Stopped models are skipped. Callers apply it after decoding, on every poll, around pause and after resume. A test should write files dated a day ahead and check that counting starts at zero, the running timer shows 30 remaining, the paused timer's remaining time stays at 30, the running displays advance with time, and the timer fires once.